Screen reader users can hear each combo's caption, but our accessibility test never checks that the chosen entry reaches them. It also never checks that a new choice is read right away, whether the program made it or the user pressed an arrow key. If the entry is missing or stale, a blind user cannot tell which warehouse or category is picked. I want the test to also require, for every standalone combo in every window, a caption tied to it, the current entry given as both text and value, an openable list, and updates that are read at once.

Today the combo test walks every window and skips combos that belong to another control via `isPartOfAnotherControl`. For each remaining combo it checks that `accessibleName()` is non-empty and that `announced(combo)` equals that name. So it guarantees the caption is spoken, and the comment there stresses that the name is never the entry itself. That leaves the other half untested: a reader gets the name but may get nothing, or something stale, for the entry the box actually shows.

I'd rather extend the existing loop than write a separate test. The loop already enumerates windows and filters out embedded combos, so I can add one helper call, `expectComboReadable(window, combo)`, next to `++combos`. A `SCOPED_TRACE` with the object name tells me which box failed. The helper first checks that the role is `ComboBox` and the name is non-empty. If a label in the window has the combo as its buddy, the helper requires that label to appear among the `Label` relations. That is how a reader links caption and box. Combos without a buddy only need the non-empty name, and a small `captionOf` search over the window's labels covers that lookup.

For the entry, one assertion is not enough, because readers query it in different ways. The whole text from the text interface, `text(QAccessible::Value)`, and `textAtOffset(0, LineBoundary)` must all equal `currentText()`. I'll put these three checks in `expectReadAsShown` so I can repeat them after each change. The helper also checks the structure a reader relies on. Child 0 is the combo's `view()` and `indexOfChild` agrees with it. A second child exists exactly when the combo is editable, presumably the line edit. The action interface offers `showMenuAction`, and the state is `expandable`.

The part users notice most is what happens after a change. With at least two entries, I flip the index by program and re-check. Then I set index 0, send `Qt::Key_Down` through `QTest::keyClick` (which needs the `QTest` include), expect index 1, and re-check again. Combos with fewer than two entries skip this because there is nothing to move to. One side effect: the helper leaves the combo on index 1, whatever index it started on. That is probably harmless here because each window is inspected once. The `ASSERT`s inside void helpers only end the helper, not the test, so the existing name checks still run after a failure. The flip picks 0 or 1 depending on the current index, so the program-driven change is always a real change.

I'm not sure the stock accessibility support for `QComboBox` supplies a text interface or keeps value and text in step after key presses. If it doesn't, the production side needs its own accessible interface for combos, or an adjustment wherever the combo factories install one. That still needs a look before I expect this test to pass. Whatever the fix is, it must not make the entry replace the caption as the name, since the existing assertions still require the name to be the caption.

In the end the test should pin down that every standalone combo has the combo role, a caption that is either linked through the labelled-by relation or given as its name, and the current entry as whole text, value and first line. It should also check the list as the first child, a show-menu action, an expandable state, and that both a program change and an arrow-key change are reflected immediately. I'll also update the file's header comment to mention combos.